On a search results page, the heading shows a search term differently from how its hits read in the marked text. A term stored as "&lt;" appears in the heading as the literal "&lt;", because it is encoded a second time, while its hits read "<". The same happens to any term the front end writes with references. Terms written by hand in the project file need the same treatment: "Caf&#233;" should read "Café", "A & B" should read "A & B", and "<i>y" should appear as text and never be taken as markup. The heading should read exactly like the term's hits.

Today the page head HTML-encodes the raw search term. Terms already arrive in the reports' own encoding, so "&lt;" becomes "&amp;lt;" in the heading, and the existing expectation pins that down as "&amp;lt;". The marked hits further down read "<", so the two parts of the page disagree. A plain decode-then-encode would fix the front end's terms. It would break hand-written ones, though, because a lone "&" or a "<" cannot simply be decoded. So I want an encoding that keeps a well-formed reference as it stands ("&#233;", "&#xE9;", "&amp;", "&lt;") and encodes everything else: "<", ">", quotes, and a lone or malformed "&". The header gets a displayed_search_term(term_index) that both the heading and the "No occurrence" paragraph can use.

Edge cases matter. A named reference without its semicolon, "&#233" with no semicolon, "&#;" and "&#x;" with no digits, and a decimal reference holding a hex digit must all have their "&" encoded. "AT&T" must become "AT&amp;T". Whatever comes out must never contain a raw tag or quote. The unit test of the encoder checks each case by what a browser would show, not only by the written string.

Here I change the expectation for the "&lt;" term so its heading reads "<". I also add a project-level test with four hand-written terms, each found nowhere, so the page is just the head and the no-occurrence paragraph. It builds the shop with those terms and writes pages 2 through 5. Each page must show the term as the hits would, in both the heading and the paragraph. The header comment also changes to describe the heading as "the term as its hits show" instead of "HTML-encoded".